The command-line tool always walks the positions in the order stored in the project. When checking, playing, simulating or rendering, I want to override that order from the command line: ascending, random, or an explicit list, plus a seed for the random case. That way I can try different runs without editing the project file.

Right now CliOptions holds only priority, port, json and similar flags. Each subcommand takes the order from the project as read: RunCheck and RunSimulate use project.Globals.Order, and RunPlay and RunRender use what session.view() holds. I'll add three fields. The first is an optional OrderKind. The second is the list text, which only means something when the kind is List. The third is an optional seed, kept as a string so the project's own seed type is left alone. Parsing rejects a bad seed early through ParseSeed. A list can't be checked yet, because the number of positions isn't known until the project is read, so checking it is left to the project.

I'll add one helper, ApplyOrderOptions, that lays these options over an existing OrderSetting. I'll use that instead of copying the same logic into four commands. The helper must only touch what was actually given. If only a seed is given, the kind stays as the project has it, and so does the list unless the new kind is List. Tests should cover --seed on its own, --order with a list, and a project without either flag coming through unchanged.